The loader keeps recently used parser maps so that a run over many files, or many calls naming the same map, reads and places each map only once. Today that keeping logic is written out inside this one file as its own small class, with its own lock, entry list and ring-style replacement. Other places probably want the same "keep the last N readings of a file by name and bytes" behaviour. The wanted outcome is the map cache working exactly as before, with the same limit of kept entries, but built on a shared, reusable facility rather than a private copy.

Right now `loadedMapOf` holds a static `LoadedMaps`. Its `of` method resolves the given path, reads the whole file, and if the name is empty, the file does not exist, or reading fails, it falls back to `readParserMap(path)` so the caller gets the real error or the file's current state. Otherwise it takes the mutex, looks for an entry with the same name and the same bytes, and returns that entry's `LoadedMap`. On a miss it parses the bytes, places the fields, and, only if a map came out, stores a new entry: it appends while there are fewer than `kKept` (16) entries and afterwards overwrites `entries_[next_++ % kKept]`.

The lookup-by-name-and-bytes, the bounded storage and the locking are generic; only the reading of the file and the turning of text into a `LoadedMap` are map-specific. I want to move the generic part into a `KeptReadings<T>` template in base, so the same keeping can serve other readers, and leave here only the path handling and the conversion. The conversion `loadedFrom` becomes a free function in this file, since it no longer needs a class around it. The capacity of 16 moves to the construction of the static instance, with the comment about a schema's maps and lookups kept next to it.

The file reading stays in `loadedMapOf` rather than inside the helper, because the fallback path through `readParserMap` is map-specific and must still bypass the cache entirely. The helper's `of` takes the name, the bytes by move, and a callable that makes the value from the text; here it calls `loadedFrom(parseMap(text, given))`. One behaviour I must keep: the old code refused to store a failed parse (`if (!loaded.map) return loaded;`). The generic helper cannot know what failure means for `T`, so I need to check how it handles that — either it always stores, or it needs a predicate. If it stores failures, a broken file with unchanged bytes would return the same error, which is acceptable since the same bytes parse the same way, but it uses a slot; that is worth a look before settling.

Threading has to carry over: calls may run on several threads, so `KeptReadings` must lock around both lookup and insert, and should build the value outside the lock as before, so a slow parse does not block other lookups. Two threads missing at once may both parse; that was already true and is harmless. The lambda captures `given` by reference, which is fine because it runs within the call.

Tests should pin down that the same name and bytes return the very same shared `placed` table, that changed bytes produce a fresh load, that a missing or empty path returns the read error without caching, and that after more than 16 distinct maps the oldest is replaced while recent ones still hit. A concurrent test of repeated calls on one map should see consistent results.